Every test file layer has to copy the system's calls by hand for each operation it does not watch. The hard-link call has a default that quietly goes to the real system. Layers such as the power-cut simulator therefore pass links through without noticing. Test layers should change only the calls they care about, and every layer should have to say how it handles links.

Today FileLayer is an interface with pure virtual calls, except Link, which has a default body calling ::link. The system's version is a private SystemLayer in the implementation file. So NoSyncLayer, TornWriteLayer and DyingLayer each repeat the ::open, ::pwrite, ::close and other forwards. A layer like PowerCutLayer inherits the real ::link without meaning to, and that bypasses the state it tracks. I make Link pure and move the system calls into a public SystemFileLayer declared next to FileLayer. Its bodies, including SyncDir's open, fsync and close, go in the implementation file, and g_system becomes an instance of it. Keeping a default on Link would be less work, but it would leave the silent pass-through in place.

The test layers then derive from SystemFileLayer. They override only what they intercept and call SystemFileLayer::Open or Pwrite instead of the raw calls. DyingLayer drops its Close override, and Close was never counted there anyway. PowerCutLayer stays on FileLayer, so it must now say what Link does. It returns -1 with ENOTSUP, and callers probably need checking to make sure they fall back to renaming. Tests should confirm that the DyingLayer change counts and the torn-write and power-cut results stay the same. They should also confirm that a link under PowerCutLayer fails with ENOTSUP.